Opened files (a file shown as it is, not one from the program folder's menus) get converted into a cache track file of some kind. The code that lists a track's values still resolves the entry as if it were a menu path below the program folder. So listing an opened track fails with "file not found", or reads the wrong thing, and the listing's kind and title come from the original file's name. Opened tracks should list from their converted file, under the kind they became, and be titled by their file name, as their lane caption is.

Right now both OpenTrackSource and the room estimate in ListTracks call platform::ResolveParts(programFolder, entry.PathParts()). That only makes sense for menu entries. An opened file's PathParts don't name anything under the program folder. Even if they did, the file itself is not a track file: what gets drawn is its conversion in the cache. The not-found message is also built with platform::EntryPath from the text, which for an opened file wrongly glues its absolute path onto programFolder. ListTrackSource derives `kind` from the extension of entry.Text(). For an opened .graph converted to posn, that picks the wrong listing rules. The title then comes from AppendTrackName on a full path.

The other readers, the track opener and the checker, are moving to map::ResolveTrackFile and map::EntryMessagePath. I use the same two calls here rather than writing an IsFile branch locally, so every reader resolves an entry the same way. ResolveTrackFile returns nullopt for an opened file that is not yet converted, or whose conversion has vanished. OpenTrackSource then throws CannotOpenFile with ENOENT naming the original path. ListTracks simply skips that entry when it sizes the buffer. For the kind, an opened file uses map::ExtensionOf(track.Kind()), the kind it was converted to; menu entries keep the lowercased path extension. For the title, an opened file uses track.Caption(), its file name. This matters for "posn", where the title gains the column header.

A test should pin down that listing an opened file after conversion reads the cached file and reports the converted kind and the caption as its name. Before conversion, or after the cache file is removed, it should fail with the opened file's path in the message. Menu entries should list exactly as before.